The sync engine treats any kept ETag whose text begins with W/ as weak. A server can send a strong tag whose own text happens to start with W/, as base64 digests sometimes do. Such a tag is then taken as weak, so it compares equal to a different tag without that prefix, and a real remote change can be missed. The wanted rule is that only the weak form with a following quote counts as weak. Strong tags beginning with W/ must compare exactly and must still be usable to guard a write.

Today is_weak_etag returns true for any kept tag that starts with "W/". opaque_part then strips those two characters and any quotes after them. So a strong tag kept as W/e1 reduces to e1, and same_etag calls it equal to e1. decide then reports no change where the server's file really did change. The existing table in the Decide test even pins this, with {"W/e1", "e1", false}. Because the tag is also treated as weak, it probably cannot guard a conditional write either.

The form we keep for a weak tag is W/ followed by a quote (W/"e1). A strong tag never carries a quote at that position. So I make is_weak_etag require the prefix W/". opaque_part then removes exactly those three characters and stops looping over quotes. I keep the check inside is_weak_etag, not in a separate parse, so every caller (same_etag, opaque_part, and whatever decides whether a tag may guard a write) agrees on one rule. The helpers' header is reached through sync/src/webdav/etag.hpp, which the test now includes to call is_weak_etag directly.

The test should cover several cases. W/e1 against e1 is a change. W/e1 against itself is no change. W/e1 against W/"e1 is a change, because one is strong and one is weak with different opaque parts. The existing weak cases stay unchanged. Direct checks should assert that W/"e1 is weak and W/e1 is not, the latter noted as able to guard a write.